Unloading a VST 2 plug-in module can crash the host or leave leak reports that cannot be read. A plug-in may leave threads or exit handlers running that point into its code. Once the module is gone, valgrind and LeakSanitizer cannot name the module's frames. The module should stay loaded until the process ends, as it does in most hosts.

Right now TVstModule's destructor calls dlclose on Handle whenever it is set. Load also calls dlclose when the library opens but exports neither VSTPluginMain nor main. Plug-ins are third-party code. Some start threads or register atexit handlers and never tear them down. Unmapping the library pulls their code out from under them, so the process can fault later at an address that no longer maps to anything. Leak tools that symbolize at exit then show bare addresses where the module's frames should be.

I'm making the destructor defaulted and dropping the dlclose in the failure path of Load. Handle still gets reset to nullptr there. I looked at closing only after a failed load, but a module that fails the export check may already have run static constructors, so closing it carries the same risk. Keeping every opened module loaded is simpler, and it is what most hosts do. The cost is one mapping per loaded path, so a host that loads many modules should probably reuse them rather than reopen them. A test should check that destroying a TVstModule, and a Load that fails the export check, both leave the library still reported as loaded. That can be checked with dlopen using RTLD_NOLOAD.